When a repository's exclude file is a symbolic link, hiding and unhiding work at the link's own path. The lock is therefore taken in the link's directory. Repositories whose exclude files link to one shared file should operate on that file and share one lock, so concurrent edits do not race.

Today hideCommand and unhideCommand take the path from excludeFilePath and pass it straight to hide and unhide. Those functions lock the directory holding that path, then read and rewrite the file there. The file layer already follows links when replacing, through a private helper that resolves a chain of links so the target is replaced rather than the link. The lock, though, is taken next to the link. Two repositories whose exclude files point at one common file therefore lock two different directories and can interleave their read-modify-write cycles.

I will make that link-following helper public as resolveSymbolicLinks and resolve the path in both commands before calling hide or unhide. Everything then happens at the final target, so the lock is taken in the target's directory. An error from resolving is passed on as a failure.

I could resolve inside hide and unhide instead. Doing it in the commands keeps those functions working on whatever path they are given.

Some edge cases need care. Relative links are taken from the link's own directory. A dangling link resolves to a missing target, which hide probably handles the same way as a missing file. The file-level comment needs a note about this.

Tests should cover two things. First, two links to one file both edit that file, and the lock lands in the target's directory. Second, hiding through a dangling link still behaves sensibly.